The list control and the combo box each build and send their "INFO" event messages to the owner endpoint with their own copy of the same code: the event kind, command and sub-command numbers, message creation, the named-value payload, the counter bump and the send. This duplication means any fix or change to how controls report events has to be made in several places and can drift. Controls should send their events through one shared path, with unchanged behaviour.

Right now CKvUIListCtrl::SendEvent returns early when an owner is required but m_nOwnerEndpoint is 0, or when router_ is not a valid pointer. Otherwise it asks the router for a message with a KV_PAYLOAD_NAMED_VALUE payload and sets either a number or text under the given name. It tags the message kind 4, command 1, sub-command 5, increments event_counter_ and sends it from endpoint_ to the owner. CKvUIComboBoxEx::SendEvent does the same for text only, and each file keeps its own private copies of those three constants. I want one helper, KvSendControlEvent in a shared router_endpoint header. It takes the router, owner and source endpoints, the counter by reference, the name and text, and an optional number. Using std::optional for the number lets one signature cover both text and numeric events without a separate flag.

Each control still checks the owner condition itself, because the list control only needs an owner when needs_owner is set. The router validity check, message creation, kind/command tagging and counter bump move into the helper. That helper needs a look to confirm it still skips sending when router_ is invalid or message creation fails, and that it only increments event_counter_ when a message is actually sent. Tests should pin down that a numeric event carries a number and a text event carries text, and that the kind is 4, command 1 and sub-command 5. They should also check that no message goes out when there is no owner, and that the counter advances by exactly one per sent event.